When a tree that has put a copy or cut of its nodes on the clipboard is cleared, that clipboard object stays behind. It still refers to the tree's nodes, which no longer exist. Clearing the tree should empty the clipboard it filled, and the pending copy state should end. Clipboard content from another program must stay untouched.

Today TBaseLazyTree::Clear cancels any edit and leaves tsCopyPending and tsCutPending. It does nothing about the data object it placed on the backend clipboard. That object can still answer SourceTreeOf with this tree, and if asked it would try to render nodes that have been freed. The fix is small. Just before the pending states are left, if either tsCopyPending or tsCutPending is set, I set the backend clipboard object to nullptr. I use the pending states as the test, not an unconditional clear, because the tree should drop only what it put there itself. Without a pending copy or cut, whatever is on the clipboard came from elsewhere and must survive.

The test copies a selection and checks that SourceTreeOf gives back the tree. It then clears and expects nullptr and no tsCopyPending. Next it puts plain text on the clipboard, builds and clears again, and checks the text is still there.